Two tests in the design-calculation suite, SubPanelFeederAddsItsDrop and ConnectedLoadCountsOnEveryCableAbove, each build the same sub-panel layout by hand. That layout is a grid, a rail, a C40 main feeding 10 m of 10 mm² to a second rail, whose devices are fed from the feeder's far L, N and PE ends. Keeping two copies means a fix or tweak to that layout can land in one test and miss the other. The sub-panel setup should be written once, carry a short description, and be reused by every test that needs it.

Right now SubPanelFeederAddsItsDrop and ConnectedLoadCountsOnEveryCableAbove each spell out the same builder chain: board().grid().rail(18).breaker("C40").line(10, 10).rail(18).feedFrom with L, N and PE mapped to l1's .end terminals. Only what comes after differs. The first hangs a B16 on 2.5 mm² over 20 m. The second hangs a B16 with an appliance(2000) and more load after that. There is already a oneCircuit helper near the top of the file that returns a Board, so the file has an established pattern for shared fixtures.

I'll add a subPanel() helper next to oneCircuit that returns the Board up to and including the feedFrom call. I'll put a one-line comment above it explaining the layout, a main C40 feeding 10 m of 10 mm² to a sub-panel rail whose devices take the feeder's far end. Each test then continues the chain with its own breaker and line. I'm not folding the B16 into the helper, even though both tests start with one. The helper should describe only the sub-panel itself, and tests that need a different downstream breaker can still use it. Since the tests already chain straight onto the result of board(), a by-value Board should chain the same way. I should still confirm that the builder methods work on the returned temporary the way they do on board()'s.

This is a pure refactor, so no new test is needed. The check is that both tests keep passing with the same numbers: the 280.8 A Ik min and the 200 A selectivity limit in the feeder test, and the 18.70 A the feeder carries in the load test. The feeder should still be named l1 and the row l2. I'll also search for any other test that builds this chain inline and switch it over too.